Today, asking the card to cancel an interrupt wait through vdlcard_Control answers 0 even when the driver refuses the cancel. The caller then believes a waiter was released when it was not. A refused cancel should answer -1, while a cancel with nobody waiting should still answer 0.

The interrupt-outcome test pins the current behaviour: a cancel with no waiter answers 0, and so does one where an EIO fault is injected on VDLCARD_REQ_INT_CANCEL. That means the cancel path in the control code probably drops the driver's result and always returns success. The same pattern is being removed elsewhere in this area. A refused contig free now answers -1 and leaves the buffer mapped and listed. Refused sync requests now answer -1 too. A cancel the driver turned down did not happen, so it should say so in the same way.

I keep the two cases apart. "Nobody waiting" is something the driver accepts, so it must stay 0 and must not be treated as a failure. Only a driver error becomes -1. The test should check both: 0 for the plain cancel, and -1 once the EIO fault is armed on the cancel request. The callers that relied on the old always-0 answer still need a look.